AddListElement and RemoveListElement requests that name an array index of an array whose elements are lists (action lists, exception schedule, weekly schedule days) only act on the first element sent. Every element in the request should count, so requests are applied or refused as a whole.

The request decoder reads the elements with pdu_decode_property_value, passing the property and array index. With an index, the list decoders such as kWeek and the exception and action-list ones return a single array element. For these arrays, though, that element is itself a list, so the request's remaining elements are probably dropped. I'll declare a separate entry point for list-element requests. It reuses pdu_decode_property_value's behaviour except under an index of these list-valued arrays, where it gathers every element up to the closing tag into a list of that list's elements. Action commands need their own element shape for that. I'm factoring the enclosed-content and generic-fallback logic into a shared helper rather than putting a flag on pdu_decode_property_value, whose other callers shouldn't change.

Removal from lists kept in the order added also needs to match on every field and not only on the ordering keys. Otherwise an exception differing only in its priority would be taken as equal. Tests should show several things. A second, absent element fails the whole request. A like-but-different exception is not found. Duplicate or priority-0 additions are refused. In each case the list stays as it was.